When the camera frame sink gets a buffer it cannot use, it drops it quietly. It counts some of these drops but says nothing about why, so the recorder and the user never learn that frames are being lost or what went wrong. Each unusable buffer should now be reported to the sink's owner with a cause that says what was wrong: no format, a format the recorder does not take, an empty buffer, not a whole frame, or an unreadable JPEG of unknown size. An empty JPEG buffer should never be passed on as a frame.

Today DoRenderSample returns silently when a sample lacks caps, and that drop is not even counted. When the caps are not accepted, when the raw mapping fails, or when a JPEG buffer cannot be mapped or has no readable header before any size is known, the sink only increments dropped_frames_. RenderJpeg hands a frame on whenever a size is known, even if its header does not parse. So an empty JPEG buffer that arrives after a good frame probably goes to OnFrame as a zero-byte frame. DroppedFrameCount is all the owner can see, and it says nothing about the cause.

I'm adding an OnFrameUnusable(cause) callback to IFrameSinkOwner and routing every drop through one private Drop helper. The helper both counts the drop and tells the owner, so the count and the reports cannot drift apart. I prefer this to having owners poll the counter, because a poll loses the reason and the timing. The cause stays the same for every buffer that one fault hits, which lets the dialog side rate-limit repeats. An empty buffer gets its own check right after acceptance, before the JPEG/raw split. That keeps zero-byte JPEGs from reaching OnFrame, and it gives raw empties a clearer cause than the mapping failure would. A JPEG that is damaged but not empty still goes on to the decoder once the size is known, because the decoder counts its own failures. The callback is pure virtual, so every owner must implement it. The dialog's Impl forwards it to the view's receiver, and both test owners need it too.

In the tests, RecordingOwner collects the causes. The existing drop test should now assert two reports: one naming "whole frame" for the short buffer and one naming "RGB16" for the refused format. The keeper test's owner should fail on any report, since that path must never drop. A new JPEG test should use caps without a size. It sends garbage first, which must be reported with "size is not known", then an empty buffer, then a real encoded JPEG, then garbage again, which must be handed on. After that come an empty JPEG with a size in the caps and an empty I420 buffer. The test should then find exactly two frames and four reports, the last three mentioning "empty", with DroppedFrameCount at 4.

One edge case needs care: a sample with no buffer still returns without a report, because there is nothing there to call a frame. Separately, the pipeline's frame-size mismatch should be reported through the recorder as a lost frame instead of being silently returned from. That path needs a check that the absolute height is printed correctly.